The preview-image extraction code defines a local helper named like the project's general little-endian reader, yet it takes an index into the section rather than a pointer. That naming invites confusion and shadowing when reading or grepping the code. Rename it so its purpose is clear, with no change in behaviour.

Inside extractPreviewImage a lambda called le32 reads four bytes at an index into section and assembles them little-endian. It reads the base offset at 22 and each entry's position and size at entry + 1 and entry + 5. Elsewhere, le32 probably names a pointer-taking reader, so the same name with a different argument type blurs which one a reader is looking at. It also shadows any such helper within the function. I am choosing entryWord because the lambda only serves to read words out of the preview entry table. This fits with the companion renames of fits to spanFits and hexDigitValue to escapeDigitValue, which make generic helper names more specific.

The logic stays byte-for-byte the same: the signed base subtraction, the negative-position skip, and the length bounds check are all untouched. Every call site in the function needs the new name. No new test is needed. The existing preview-extraction tests should still pass and return identical bytes, including for counts of zero and truncated sections.